The world selection strip stays quiet when the world list gives it nothing usable. If game/worlds.xml is missing, holds only its root, or has an empty worlds element, the strip shows no icons and gives no reason. If a world's icon has no size, because its rect is all zeros or it has no icon at all, the world gets an entry that draws nothing and can't be tapped, and again nothing is logged. A modder or maintainer can't tell a broken data file from a bug. The strip should log an error that names the file in both cases, and for the icons also the world index.

Right now the strip builds its icons from the world list in load(). An empty list leaves icons() empty, and the existing test for a strip without its element or worlds only checks that there are no icons and that a tap picks nothing. Nothing reports the problem. The strip is the first code to read game/worlds.xml, so the report belongs there: "(EE) File 'game/worlds.xml' lists no worlds." It should cover every way the list ends up empty. That means no file at all, a root with attributes but no worlds element, and a worlds element with no world children but other siblings such as cell. The resource manager probably hands back an empty document when the file is missing. I shouldn't try to tell these cases apart here, because one message about the list is enough for the strip.

Zero-sized icons are a separate case. The world still counts as unlocked, so it keeps its place in icons() and the indices stay aligned with the world numbers. It is logged as "(EE) File 'game/worlds.xml': world N has an icon of no size; it cannot be picked." I'm keeping the entry rather than dropping it, because dropping it would shift every later world's index and break picking. The check has to treat a missing icon element the same as an explicit "0 0 0 0" rect, since both end up with a zero-sized rectangle.

The tests go through both paths. For the empty list, I loop over the three file shapes, deleting the file with std::remove on the data path for the no-file case. After each, I restart services, build a fresh strip, and check that icons are empty and the message was captured. For the icons, I write two worlds, set unlocked_worlds to 2, and assert two icons and a logged line for each index. Then I draw and check that a tap at the centre picks nothing.